When a finished game's time cannot be saved to the best-times file (for example, because its folder cannot be created), the player is never told and the time is silently lost. The player should get one clear error naming the file and the reason. It should come after the end window, without delaying the end of the game, and should say that the older best times are kept.

At the moment finishGame records the entry and tells the player only when a damaged best-times file was moved aside. A write failure goes unreported. The write happens while the end window is showing, so the right moment to check is after that window: I call bestTimes().Flush() there and report its error once. The end of the game then never waits on the disk. The text belongs with the other German strings in this header. It takes the file path as %1 and, as %2, either " (phrase)" built from the system error through SystemErrorPhrase, or nothing when there is no system error code. It also tells the player that the old file is kept.

The test points XDG_DATA_HOME at a folder under /proc/self, which cannot be created. In that setup the list reads as empty, so the first place is 1. The test checks three things. The error with the exact wording follows the congratulation message. The piece strip is hidden. Opening the best-times window afterwards brings no second message, which pins down "once".